The reply format rule says the spaces and line end after a reply's last field are never counted against kMaxReplyBytes. That is wrong when they arrive in the same read as the last field. A reply that already ended with its line end also seems to accept more blanks afterwards. The rule's text and the player handling should agree, and a reply should allow at most one line end.

When a judge returns a complete reply, PlayerProcess::ReadReply takes the first judgement.length bytes of pending_ as the reply text and always sets after_reply_ to true. That flag probably lets later spaces, tabs and a line end be taken as harmless trailing blanks. If the judged text already ended with "\n", because the line end came in the same read as the last field, the flag still lets more blanks through. A second line end could then slip past the "at most one" rule. I set after_reply_ only when the reply text is empty or does not end in '\n'. This also covers "\r\n". A lone trailing "\r" still leaves room for its "\n".

I leave the judges alone and do not make them strip trailing blanks before checking the length, because that would change what judgement.length means for callers. So I correct the comment above JudgeReadyOk and JudgeBestShot instead. Blanks in the same read as the last field count toward kMaxReplyBytes, and only blanks in a later read do not. Tests should check three things. A reply whose "\n" arrives with its last field and is followed by a later blank line is rejected. A reply without a line end still accepts one in a later read. Trailing spaces in the same read count toward the byte limit.